The rule that a nested FORM's properties end with it is checked in its own test, apart from the test that covers how properties are scoped by their FORM or LIST. That separate test uses only a lone FORM, so it never shows the rule working alongside a LIST's PROP and a FORM's own override. I want all property-scoping rules described and checked in one place, with this rule checked inside the richer LIST setup.

PropertiesAreScopedByTheirFormOrList builds a CAT that holds a LIST and then a bare FORM. The LIST has a PROP giving VHDR 1, three FORMs and an inner CAT. It stops on each BODY and expects the property tags 1, 2, 1, 1 and -1. The second FORM sets its own VHDR 2. ANestedFormsPropertiesEndWithIt checks on its own that a FORM with VHDR 3, holding an inner FORM with VHDR 5 and then a BODY, still reports 3. I plan to fold that case into the scoping test and delete the separate one.

I'll put a nested FORM carrying VHDR 5 inside the second FORM, after its VHDR 2 and before its BODY. The expected sequence stays {1, 2, 1, 1, -1}. The second entry now has more to prove: once the nested FORM closes, the parser must fall back to the enclosing FORM's 2. It must not keep the nested 5, and it must not drop to the LIST PROP's 1. That catches more than the old lone-FORM test could.

The nested FORM holds only a VHDR and no BODY, so scanning never stops inside it. The count of stops stays five, and the loop and the final IFFERR_EOF check stay as they are. I'll also extend the opening comment to say a nested FORM's properties go with it too. I still need to check that nothing else refers to the test I'm removing.